Today the command-line converter finds cmc_0500.plr, mpt_0500.plr and tmc_0500.plr only in the program's own player folder, `<prefix>/share/orvex/players`. A user who cannot write there, or who wants their own player files, has to pass `--players` on every run. The converter should look in the user's data folder first (`$XDG_DATA_HOME/orvex/players`, by default `~/.local/share/orvex/players`) and then fall back to the installed folder. `-p` should still name one folder outright, and `--help` should describe the new default.

Right now main takes a single string from orvex::defaultPlayerFolder(), lets -p replace it, and passes it through convert to the converter and the shared PlayerCache. Both of those join one folder with the file name and never check whether the file is there. The library is moving to a list of folders: defaultPlayerFolders() builds the ordered list, and locatePlayer picks the first folder whose path exists under lstat. With a single folder, locatePlayer returns that path without checking, so a missing file still fails with the same read error it gives today. When every folder misses, locatePlayer raises a ConversionError that names every path it tried.

In this file, players becomes a std::vector<std::string> and convert takes it by const reference. The converter also has a constructor that takes one string, but using the list is what lets the user's folder go first. For -p I set players to a one-element list holding optarg rather than adding it in front of the defaults. An explicit choice should be the only place looked at, and its error should name just that path. The usage text lists the search order.

Edge cases: XDG_DATA_HOME counts only when it is an absolute path, and without it HOME must be set and not empty, otherwise only the installed folder is searched. Each place that builds a PlayerCache or Converter from players in this file still needs a look.

Tests should pin down:
- the order: a file in the user folder wins over the installed one;
- the fallback when the user folder lacks the file;
- that -p disables the search;
- the combined error message when no folder has the file.